A number too wide for its grid cell is cut by the view to what fits plus an ellipsis, so "1.0000E+33" can show as "1.0000…" and the exponent is lost. A too-long number should instead appear as a shorter, rounded form of the same value that fits the cell. If there is no such form, the text should be shown as it is.

Today the grid header gives a view only the raw stored text, through `cell(col, row)` or `packedRow(row)`. The Qt delegate hands that text to the style, which elides it when it is too wide, so a large exponent disappears behind "…". The grid knows nothing about pixels, and the view knows nothing about numbers. I would rather not teach the view to format numbers. Instead I add a `TextFits` predicate in the text header that the view builds from its font metrics and room. `Grid::shownText` returns the stored text when it fits. Otherwise it asks the logic through an optional `onShorterText` callback, whose `std::nullopt` means "show as is". Keeping the callback optional leaves grids without number columns unchanged.

The delegate needs a `const Grid&` to call `shownText` with the grid row, which is the fixed-row offset plus the model row. The materials form wires the callback to the selected kind's branch, and probably that branch's `shorterText` still needs writing. Tests should use a seven-character predicate to pin down forms such as "1.2E+08". They should also check that typed text comes back unchanged and that the stored numbers survive a save.